The scratch-folder helper used by the core tests should be shared by every test folder. Today, two helpers created in one process with the same name share a folder, so side-by-side tests can meet. Each scratch folder should be unique and removed afterwards.

Right now ScratchDir builds its path from the temp folder, the prefix "tovaro_core_", the caller's name and the process id. Two instances with the same name in one process therefore resolve to the same folder. The second one's remove_all wipes the first one's content, and whichever destructor runs first deletes the folder under the other. The header also calls it a core-tests helper, yet the process-driving tests such as BuilderWindow, OperatorSession and MainWindowLink want the same thing. I'll rename it ScratchFolder and add a per-process serial to the path along with the pid. The leaf becomes optional with a default, and there is a file() helper for building a file's path.

The path never changes after construction, so a const public member is simpler than a private field behind an accessor. That means every fixture, including this one, moves from root_.path() to root_.path and changes the member type. The trailing separator stays, so concatenations like "トバロ\\" still work. The serial is a plain static int, which is probably fine for tests that construct folders on one thread. A test should pin down that two folders made with the same leaf get distinct paths, and that each is gone after destruction.